The lookup of the header's $HANDSEED value is copied out three times: once in the drawing's seed writer, once in the undo journal when it saves the seed before a step gives handles, and once when it puts that seed back. The rollback path in the journal also repeats the handle-or-bare "unsee" logic inline rather than sharing it. These copies can drift apart, and a fix to one would miss the others. The wanted outcome is one shared definition for each, with no change in behaviour.

Today `Drawing::writeSeed`, `UndoJournal::beforeSeedChange` and `UndoJournal::restoreSeed` each call `headerIndex("$HANDSEED")`. Each then checks that the index is non-negative, that a following pair exists, and that this pair has group code 5 before touching its value. In `rollback`, a taken-back `Content` entry erases its own handle from `open_.seen`, or its bare pointer from `open_.seenBare`, by hand. That duplicates what `unsee(const Record &)` does, except that a `Content` holds a handle and a bare pointer rather than a live `Record`. So it cannot call the existing overload.

I plan to give `Drawing` a private accessor that returns a pointer to the $HANDSEED group-5 pair, or null where the header holds none. The journal reads and writes through it. `writeSeed` keeps its fallback to `setVariable` when the pointer is null, so a drawing without the variable still gets one. Restore and save still do nothing in that case, as they do now. The journal already reaches `d_.header_` and `headerIndex` directly, so it can probably call the private accessor too, but that access needs a look. The pointer must be used at once and not kept, because `setVariable` or other header edits can reallocate the vector.

For `unsee`, I make the core take a handle and a bare pointer. The `Record &` form becomes an inline wrapper passing `r.handle()` and `&r`, and `rollback` calls the core with `c->handle` and `c->bare`. A single function taking a `Content` would not serve the record-based callers, so the split is cleaner. Tests should pin that undoing a step that allocated handles restores the old $HANDSEED text. They should also check that a record rolled back and changed again within the same step is journaled anew.